Before unpacking, the disk-space check goes over the whole central directory through the ZIP library, and then unpacking's own layout check reads every central header again. For archives with many entries this means extra passes over the directory. The layout check also keeps a span and a name for every entry, so its memory grows with the entry count. The space estimate should come from a single read of the headers, with the same verdict on broken archives and no output of its own. The layout check should keep nothing per entry when entries lie in directory order.

Today `check_entry_layout` is private to `ZipReader` and takes no arguments. It runs before `for_each_entry`'s first visit. It walks the central headers itself, without the library, and reads each local header through a separate `Window`. Along the way it collects an `EntrySpan` (start, end, index) and a name for every entry, so it can find overlaps and name the offender. When a header cannot be read it just breaks, and leaves the report to the library walk. The space measurement opens the archive with `open_entries` and then calls `for_each_entry` only to add up `uncompressed_size` and count directories. That is the layout pass plus a full library walk, just to read sizes the layout pass already had in hand.

My plan is to make the layout check public and let it carry the measurement. It will take an `EntryWatch` callback that sees each central header's facts. It will also take a `walked` out-flag, set when the directory was read to its recorded end and held the end record's number of entries. That flag matters because `for_each_entry` refuses exactly those cases with UNZ_BADZIPFILE. If the space check ignored them, it could approve an archive that unpacking then rejects, or measure a truncated directory. The count comparison has to follow the same rule: modulo 65,536 unless ZIP64.

I'll split out the raw header walk as a private template, `walk_central_headers`. It fills one reused `EntryFacts` with name, name length, version, flags, method, sizes (from the ZIP64 fields where present) and external attributes. For each header it hands over the header's position and recorded local offset. It returns false when a header cannot be read or the visitor stops, and otherwise reports whether the end position and count agree. Reusing one facts object avoids a fresh allocation per entry.

For memory, spans will record the central header's `position` instead of an index. Then a name can be re-read on demand through a new `name_at` when the check has to report an entry. Most archives store local headers in directory order, so an overlap there only needs comparing against the previous span's end. Only when an offset goes backwards does the check need to gather spans and sort them. That is what "keeps nothing per entry unless entries lie out of the directory's order" should mean. The refusal message must still name the right entry in both paths.

On the caller side, `measure_archive` drops the `extract/check.h` include and `open_entries`. It switches on `zip.open`: `kEmpty` measures nothing and succeeds, `kOk` proceeds, anything else fails. It then succeeds only if the check returns 0 and `walked` is true. A refused archive is left for unpacking to report, so the measurement must print nothing. The check prints a line on refusal, and I expect `QuietWalk` to silence that, but I need to confirm it covers this path. `for_each_entry` must still call the check itself, probably with no watch and a null `walked`.

Tests should pin several things. A directory plus files is measured as a block per directory, whole blocks per file and one inode each, and an empty archive measures as zero. A count that disagrees with the end record, a central header pointing at another entry's local header, and non-ZIP input are each not measured. In every case stdout and stderr stay empty. In the layout tests, reordering central headers while the data stays put should exercise the out-of-order path and still refuse or accept exactly as in order.